Several UI and networking entry points, such as WebView loading, controls, windows and social-network setup, assume they run on the main thread, but nothing enforces this. A call from a background thread silently races on state. Such misuse should fail loudly at the call site so it can be caught early.

In WebView, loadURL, stopLoading and finish all read and write request_, url_ and loads_ with no locking. loadURL calls stopLoading, which cancels through HttpEngine::shared(). finish compares the incoming request id against request_ to drop stale completions. That comparison is only sound if every call happens on one thread. finish is probably reached from an HTTP completion path, so it is the most likely place for a stray background call. I will put an assertion at the top of each of these methods rather than add a mutex. The design already treats main-thread confinement as the rule, and a lock would hide the misuse instead of exposing it.

The same main-thread check goes into the other main-thread entry points across the app: Control::sendActions, Window, TextField, controllers, SocialNetwork and the operation queue. Each needs the ThreadCheck header included. I still need to confirm what QN_CHECK_MAIN_THREAD does in release builds. A test should call loadURL off the main thread and expect the check to fire, and should confirm that main-thread calls behave exactly as before.